When a save fails, the error dialog shows only a bare code such as "Error #13". That tells the user neither which file failed nor why. The message should keep the code, then add a second line that names the file and gives the system's reason, such as "Permission denied".

Today a failed write shows only the numbered error. In this test, a read-only deck makes tab switching fail, and the user sees "Error #13" with no file name. The other save paths have the same gap: a read-only folder, a folder path that is really a file, a name that is too long, and a missing source file. A library test already expects OpenErrorMessage to name the path, so save failures should probably do the same. I'll add a shared SaveErrorMessage(code, path). It returns "Error #N", a newline, then the path, a colon and the system's text for the code. I prefer one helper over building the string at each call site, because the write-back, tab-switch and folder cases all end up in the same message.

The tab test must now expect "Error #13\n" plus the deck path plus ": Permission denied". It must still show that the tab stays on Main, the typed value is kept, and the deck bytes on disk are unchanged. The backup-erase messages (#21) already name the file, so those stay as they are.